The array robustness tests and the general damaged-input tests each check broken import files in their own way. The array file cuts and corrupts import text for every array kind. The damaged-input file only swaps random lines and checks that importing does not crash. The wanted result is one place that covers cut and damaged import files for every model kind, with the stronger checks on any model that imports: bounded counts, no more elements than placements, and that it still computes. The array file then keeps to damaged records only.

The array robustness file has a test, ImportFilesCutOrWithBrokenLinesImportOrFail. For each array kind it builds import text with MakeText. It imports the text cut after every line, then imports it with each line from index 2 up to 40 replaced by hostile values such as "-1", "65536", "4097", "nan", "-inf", "1e308" and "". When an import with a replaced line succeeds, it asserts a tap-table element count of at most 4096 and no more elements than placements, and exercises the model. The damaged-input test loops over codes 0 to 8 with MakeZsbText(DamageSpec(code)). It only replaces random lines and exercises whatever imports, with none of those bound checks. So the two tests overlap, but the general one is weaker.

I'd rather strengthen the general test than keep both. I'll rename it to CutOrDamagedImportFilesImportOrFail and give it one shared check lambda with the count and size expectations plus Exercise. It will run that check on every cut, on every line-by-value replacement over the same 2..40 range, and on the existing seeded random rounds. The value list gets merged: the array file's "65536", "4097", "nan" and "-inf" join the existing replacements. Lines 0 and 1 stay untouched because they hold the version and the type code. Since the random rounds draw from the merged list, the sequence seeded with 815 changes, which is fine.

After that, the array test is redundant and goes away, and the header comment of the array file now points to the general file for import files. One thing still needs a look: whether DamageSpec's array codes produce text that is as rich as the old MakeText setup with its per-kind axis and balloon counts. If not, array import paths could lose coverage.